Several functions in the codebase share the name `write_atomic`/`write_all`, though each does a different job. The bundle store's own writer is one of them. Calls and failures are hard to trace to the right function, so each name should say what it does.

Right now the bundle store declares `write_atomic`, a thin wrapper that passes the path and bytes to `files::write_atomic_via_tmp_sibling`: write `<name>.tmp`, flush, rename over the target. A shared `write_all` in fd.h already writes to a descriptor. The single-instance socket code has its own deadline-bound `write_all`, which is becoming `send_all`. A generic name in the store header invites confusion with these helpers, and a reader can't tell it is the store's own file writer. I'm renaming it `write_store_file`, not folding callers into `files::write_atomic_via_tmp_sibling`, because the store's header documents its layout (the `.tmp` siblings, no folder created) and one named entry point keeps that contract in one place.

Behaviour stays the same, so only the name moves. That means the header and the layout comment that names the writer, the definition, `set_marker`, `write_strikes`, `save_bundle_state` and its comment. The test becomes `WriteStoreFileGoesThroughTheTmpSibling`. It should still pin down the cases it covers today. The temporary keeps the new text when the rename cannot replace a folder. `state.json` uses `state.tmp` as its temporary. No missing parent folder gets created. Concurrent writers never tearing a file is covered by the separate `ConcurrentWritersNeverTearAFile` test, not this one.